The check for menu entries that open a window or a report currently passes whenever the runtime answers "not available". That means a missing window or report layout never fails the test. Every window and report reached from the menu should now exist, so the check should require that each one really opens. A gap should show up as a failure.

In `check`, the `Opens::Window` case first asks `h.app.isRegistered(target)`. If the window isn't registered, it only expects `h.lastMessage()` to be "The window … is not available." The `Opens::Report` case does the same with `findReportLayout` and "The report … is not available." Those branches made sense while windows and layouts were still being built. Now they just hide a missing target as an expected outcome. Registration of windows is probably handled elsewhere (tests call `registerWindows`), so the refusal path should no longer be reachable from a menu.

I'll drop the fallback branches. For windows, `h.app.loadedForm(target)` must be non-null and visible. For reports, I `ASSERT_TRUE(findReportLayout(target))` first so a missing layout stops the entry with a clear failure, then keep the `report` and `lastReport()->name` checks. I'll keep a scoped block for the window case so `shown` stays local to that case. The test should pin down that every entry, with the switch on or off, lands on a real window or report.